Today the platform interface lets callers decode a picture file synchronously on the user-interface thread. A background load also exists, but the caller has to keep polling the job to learn when it is done. Each background load is on its own, and nothing says what happens when a caller gives a job up. The goal is that picture files are never decoded on the UI thread. Loads should run one at a time in the order they were asked for. The caller should be told on the UI thread when a picture is ready. Dropping a job should cancel it without blocking, so the interface stays responsive while browsing.

The interface has a virtual loadPicture(path, request) and a convenience overload that decodes a file directly. Any caller can therefore stall the UI thread on a large file. loadPictureInBackground only returns a PictureJob that the caller polls through ready(). I want the file path to go only through the background route, so I am removing loadPicture from the Platform interface. decodePicture on bytes stays, since it serves the small preview picture kept in memory. On Win32 that still goes through the WicPictureLoader on the UI thread. loadPictureInBackground gains a std::function<void()> ready argument, delivered as an event on the UI thread. An empty function just means the caller keeps polling. The contract for PictureJob is now written down: destroying a job cancels it without waiting. A queued job never starts. A job already being decoded is abandoned when its decode ends, and its callback is never called.

I am choosing one long-lived worker with one decoder that decodes serially. The alternative is a thread per job, which the current per-job background object on Win32 probably amounts to. A single worker gives a predictable order and avoids recreating the decoder for every picture. Every implementer and caller has to change. Win32 needs a worker that posts a message to its hidden timer window. The headless platform has to model the queue on its virtual clock: each decode starts only when the worker is free of the ones before it. Tests should pin down a few things. Jobs finish in FIFO order with decode costs that add up. A dropped job never fires its callback. A queued job that is dropped never starts. Nothing waits on the worker at shutdown. Tests that still decode synchronously need a loadPicture helper on the headless platform only.